Building the lock-on candidate list each frame does more work than it needs to. It computes distance and direction for peds plainly behind the camera, and it sorts the whole working list although only the nearest few are kept. The candidate list it produces must stay exactly the same.

For every ped, BuildCandidates computes the offset from gPlayerPos, takes Len, checks the range, and only then checks direction. It requires the normalised horizontal dot with gCamFwd to be at least 0.1. A ped whose raw dot with gCamFwd is negative can never pass that test, because dividing by a positive length keeps the sign and rounding cannot lift it to 0.1. So I can reject it before calling Len. A NaN offset makes the new comparison false, and the existing "accepting" distance test still rejects it. A dot of exactly zero also falls through and fails later.

The exchange sort puts the minimum of the rest into place i on each outer pass. Passes at or beyond kCandMax only reorder entries that are probably dropped afterwards, so I stop the outer loop there. I still need to check that the copy-out really takes no more than kCandMax entries. A test should compare the full candidate output before and after, using a crowd with peds behind the camera, peds at right angles to it, more than kCandMax peds in range, and equal distances.